The battle damage code does not follow the project's formatting style. Several signatures and calls run past the column limit used elsewhere, and where they are wrapped the breaks fall in different places, so the source reads unevenly. This sits beside other drift in the tree: two-space indentation, one-line function bodies and unsorted includes. I want this file reformatted to the common style so that the formatter reports nothing on it and later diffs show only real edits. The damage formulas, siege shots and all declarations must behave exactly as they do now.

In this file, `MeleeAttackDamage` and `RangedDamage` have signatures that run past the line limit. The computed `d1` values in `MeleeAttackDamage` and `RangedAttackDamage` pack a long `MeleeDamage`/`RangedDamage` call onto continuation lines lined up under the opening parenthesis. In `TrebuchetShot`, the `HitObjectsAtCell` call on the cast `CSiegeScene*` sits on one long line. None of this is wrong in behaviour. It just does not match how the formatter now wraps code, so anyone who runs it on this file gets unrelated churn.

The cause is that the code was laid out by hand, or under older settings, before the project settled on one style. I am bringing this file in line along with the rest of the battle code. The matching header declarations of `MeleeDamage` and `MeleeAttackDamage` need the same rewrapping. The other files in this sweep need their own fixes: four-space indentation in the rules structs, short helpers such as `Hit`, `Strikes` and `Shots` moved onto multi-line bodies, and alphabetical include order in the battle window test.

I let the formatter's own wrapping decide the layout rather than hand-tuning each break. For the `d1` assignments that means breaking right after the `=` and indenting the call, instead of keeping argument alignment under a far-right parenthesis. For the trebuchet shot it means breaking before `->HitObjectsAtCell`. I could have wrapped by hand to keep the old alignment, but the next formatter run would only undo it. Matching the tool output exactly is the whole point.

This has to be a whitespace-only change. I have to make sure no token moves across an expression boundary. The ternaries `attackerHero ? attackerHero->battle : 0` and `defenderHero ? defenderHero->battle : 0` must keep their argument positions. So must the `shooterHero`/`targetHero` ternaries, the `& 0x0F` masks, and the `int64_t` widening in the `Clamp32` calls. The cast `static_cast<CSiegeScene*>(g_battle.scene)` and the `int32_t(g_battleRules.trebuchetDamage)` conversion stay exactly as written, just split across lines. The `NextRandom() % 101 <= g_battleRules.trebuchetHitChance` condition stays as it is.

For verification, the build and the existing battle tests should behave as before, since no logic changes. That includes the window test, which is also being touched for the renamed `m_attacker`, `m_defender` and `m_params` fixture members. That rename probably needs a matching change in the fixture header, and I still need to check that. The useful new check is that running the formatter over these files leaves them unchanged. A line-width check would keep this from drifting again.